The AuthState tests carry their own copy of the token-vault setup: a temporary config home, an in-memory secret backend, a vault, and helpers to store and read the bearer token. Other account tests already use a shared fixture for this. Several tests are also tiny one-off scenarios that repeat the setup of a neighbouring test, and the "wait for the Nth poll, then for the loop to sleep" pair is copied many times. The suite should share the common token setup, fold the small cases into the tests they extend, and read more compactly, with every behaviour still checked.

AuthStateTest builds its own TemporaryConfigHome, InMemorySecretBackend and KeychainVault, and defines storeToken and storedToken to write and decode a TokenData under KeychainVault::bearerTokenKey(). The TokenManager tests already call storeToken and storedToken against a vault, and they include support/ScriptedService.h. So the shared fixture there, TokenFixture, probably provides the same members: backend, vault, config home and the two helpers. I want to inherit it protected next to ::testing::Test, drop the local copies, and swap the TemporaryConfigHome include for ScriptedService.h. I still need to confirm that the fixture's vault and backend names match what the tests use, since the locked-keyring test builds a second vault from backend.

The locked-keyring test constructs an AuthState by hand so it can use a different vault, which repeats the URL opener and base-URL lambda. I'll let make take an optional KeychainVault pointer and fall back to the fixture's vault. That is simpler than a second factory. The opener then records opened URLs in that test too, which does no harm. The runFor(50ms) after auth.reset() at the end of that test drains nothing the test checks, so I'll drop it. TearDown already drains events.

The phrase "runUntil polls() == n, then waitForSleep()" appears in linkUntilFirstPoll, in the five-second polling test and four times in the expiry test. One helper that waits for the poll count and then for a sleeper keeps each step to one line. Inside the expiry test, the two device-code answers differ only in expires_in and in how many 428 pending replies follow. A local lambda taking the seconds as text and the count of pending polls removes the duplicated JSON. The seconds stay a string so that 9007199254740991 passes through untouched.

Some tests can merge. CurrentTokenNeverRefreshes fits the start-up test, which already stores an unexpired token that expires in 60 s. After it connects I can await currentToken(), advance the clock 60 s, expect nullopt, and keep the empty request log. RefusedRefreshClearsTheTokenSilently can become the tail of the unanswered-refresh test. By then a token is stored, so I revoke it, store it again with the expired date, make a fresh AuthState and expect exactly one refresh request: the new instance's first. I also expect an empty vault, no state-change signals, disconnected, and not waiting for network. LateDeviceCodeDoesNotOverwriteAnotherSignIn can follow LeavingPollingStopsTheLoop. That changes its counts: two POSTs to /api/v1/auth/device, and polls stays at one, the first link's single poll, instead of zero. The new test names list both behaviours.

Edge cases need care. In the refused-refresh tail, storedToken() is read before the new AuthState exists, so it still returns the earlier token. The refresh count is per fake, and the earlier part of that test ended with an empty request log, so "== 1" must count only the new request. I should check that the fake's log was cleared there rather than merely empty. In the merged late-code case, the earlier disconnected() must have stopped the loop. Otherwise the clock advance would add polls and the final count of one would be wrong.

These tests should still pin down the same things. An unexpired stored token connects only after the constructor returns. currentToken() never refreshes and is empty at expiry. A refused refresh clears the token with no visible error. An unanswered refresh keeps it. A locked keyring is read again. Polling keeps its interval, expiry handling and one-day cap. Leaving polling, or a device code that arrives late, never starts a loop or overwrites a connected state.